Sorting the entry list by the Password column reorders the rows, even though every row shows the same mask. The order seems arbitrary to the user. Sorting on that column should keep the rows in their current order, whether the list is re-sorted from a heading click or refilled.

EntryListModel sorts in two places, and each has its own copy of the same comparator. setRows sorts a freshly filled list when sorting is on. applySort sorts an index vector so selections follow rows through layoutAboutToBeChanged. Both compare cells[sortColumn_] case-insensitively in the current order_. For the Password column that compares whatever text the cell holds. That is probably the real password rather than the mask the view paints, so the rows end up ordered by text the user never sees. I could make the cells hold the mask instead, but other code probably reads that text, so that needs a look first. Patching each lambda separately would leave the two copies free to drift apart.

So I will pull the comparison into one member, sortsBefore, and use it from both stable_sort calls. It returns false whenever sortColumn_ is Password. With stable_sort, every row then counts as equal, so the current order stays as it is in either direction. The other columns keep their existing case-insensitive behaviour. The test should refill the list with two entries whose passwords sort the opposite way to file order ("zz" then "aa"). After SortByColumn(Col::Password), it should check that the descriptions still read in file order.